Every caller that enciphers or deciphers a file passes the cipher parameters as loose values: rounds, mix count, half, and sometimes chained. Deciphering also relies on a hand-negated rounds count. This is easy to get wrong and can drift between the encipher and decipher sides. Each call site should name the one fixed set of settings used by every file the program writes.

Today the hybrid decipher command calls rsa_decipher_file with -rounds, mixcount and half. A comment explains that the rounds count goes in negative because the tool is deciphering. The CLI encipher and decipher paths and the symmetric encipher_file/decipher_file helpers pass the same loose values, with chained added for the symmetric ones. The hybrid-file failure tests hard-code 4, 2, 65 and -4, 2, 65. Nothing ties these call sites together. A caller that forgets the minus sign, or passes the values in a different order, still compiles.

I am bundling them into a single file_cipher_settings value that is passed unchanged to both directions. That means rsa_decipher_file probably has to handle the direction itself instead of reading it from the sign of rounds, and that needs checking in its body. With that in place, the comment about negative rounds no longer applies and goes away. Every caller in the commands, the CLI, the GUI tests and the golden-file tests moves to the new signature. The tests should pin down that files enciphered with the shared settings still decipher. They should also check that existing golden hybrid files and files under old built-in keys still decipher with those same settings.